The designation editor's pages, their EditorPage base, registerEditorClasses and blockDrawing are not exported from the app-features library. Code outside it, such as tests or the application, cannot link against them when it is built as a shared library. They need to be usable from outside.

Right now WDTAOBJVERWDARSTELLUNG and its sibling pages are declared as plain classes deriving from tessarin::editor::EditorPage, which itself derives from MyDataWindow. Built as a shared library, especially with hidden default visibility or on Windows, none of these symbols are visible outside it. That includes their Qt meta-objects and constructors. Anything that instantiates a page directly, or calls registerEditorClasses, probably fails at link time.

I'm marking each class with TESSARIN_APP_FEATURES_EXPORT from features/tessarin_app_features_export.h rather than exporting individual members. Moc-generated staticMetaObject and the vtables need the whole class visible, and the base EditorPage must be exported too, or derived classes will not link. The free functions registerEditorClasses and blockDrawing get the same macro. Other free functions, like DWGSEARCH, stay unexported unless a caller needs them. A test should build a consumer of the shared library that constructs a page such as WDTAOBJVERWDARSTELLUNG and calls registerEditorClasses, so that it links and runs.